The report grid cannot show row headers, the strip of buttons beside each row that marks the current row and lets the user pick rows by clicking there. It also cannot give the empty area, below the last row and right of the last column, a colour of its own; that area always looks like the rows. Forms carried over from the older grid expect both, so they look and behave wrong today. I want a switchable row-header strip and a settable empty-area colour. Both need tests that check pixels and behaviour, not just that the grid draws without failing.

The grid sits on a QTreeView, which probably has no vertical header of its own. So row headers will most likely be a separate strip owned by the view, placed left of the viewport and of the column header. The tests have to find that strip and click it. The simplest way is by object name: I look up a child widget called "RowHeaders" under the view. It should not exist while the feature is off, and it should be visible once the feature is on.

Geometry is the first thing to pin down. I record the viewport's left edge in grid coordinates before turning the strip on. Afterwards, the viewport and the column header must both have moved right by exactly the strip's width, and the strip's right edge must meet the viewport. The strip must start at the column header's top, and its height must equal the header height plus the viewport height. The width should be at least 12 so a button is usable. A point inside the strip should still give column 0 from columnFromPoint, because script code that asks which column was hit must not get a wrong answer there. Turning the strip off must hide it and put the viewport back at its old left edge.

The marker is only visible in the drawing, so I grab the grid and count pixels near the palette's ButtonText colour inside each row's header. I inset each area by 3 pixels to avoid the button bevels. With more than 3 matching pixels at a tolerance of 60, only the current row should count as marked. The pixelsNear, areaOf and backgroundOf helpers belong in a shared picture header, since the calendar and pendrel tests need the same checks. I save the grab as a screenshot so the result can be looked at by eye.

Clicks on the strip must choose rows the same way clicks on the rows do, with multi-select on. A plain press on row 5 gives just {5}. Ctrl on row 2 adds it, giving {2, 5}. Shift on row 4 then takes rows from where the last press began, row 2, giving {2, 3, 4}, so row 5 drops out. That detail is easy to get wrong if the anchor is kept separately for header clicks. A right-button press on row 6 replaces the choice with {6}. The mouseDown signal must fire for each press with button codes 1, 1, 1, 2, because forms hook their context menus on it. After these presses the marker must have moved to row 6.

For the empty area I give the columns fixed widths of 80 so there is a known region to the right of the last column, plus a band below the second row. I clear the selection so the highlight does not colour the row. I cycle through three settings: unset, the classic face colour d4d0c8, then unset again. When unset, the empty area must match the rows' Base colour and the getter must return an invalid colour. When set, both empty regions take the face colour while the row keeps Base. Going back to unset must restore everything, which catches a colour that sticks. I assert beforehand that the face colour differs clearly from Base, so a theme cannot make the test pass by accident.

The grid itself still needs the row-header switch, the strip and its painting, and the empty-area colour, along with whatever form-loading code maps the old properties onto them. That part probably needs a look too.